When the driver library is unloaded, or the process exits with everything freed, the driver object, the module, the platform layer and the other long-lived objects are never torn down, so every unload leaks them. Meanwhile other statics are still destroyed by the C++ runtime even when a thread is still inside a call or the application exits without freeing its handles, and that thread may then read destroyed state. At unload and at exit, everything should be torn down completely once no handle is left and no call runs, and otherwise everything should be left alive.

Today GetDriver makes the driver with a bare new and never deletes it. A function-local ProcessDriverTeardown calls ShutDown(true) at exit. With in_isProcessEnding set, ShutDown frees the handles when no call is counted, then returns before Module::Terminate. So the module and the platform layer always stay up. That protects a thread that is between two calls at exit, but it also means unloading the library leaves the driver, the module and all their state behind. Other statics, such as the registry key string, the empty setting, the installer singleton and the prompt provider, are destroyed by the runtime whenever it decides, with no regard to a call still running.

I want one teardown that makes a single decision for everything. Everything is torn down only when the driver is vacant: no handle is registered and no call or free is counted on any handle value. Otherwise nothing is torn down. For that, the driver becomes a process static, and the other statics move to the same mechanism so the teardown destroys them all together. I keep one namespace-scope ProcessTeardown destructor, since it runs both at unload and at exit. Splitting unload from exit with a flag would not work: the driver cannot reliably tell the two apart, and the right answer depends on vacancy anyway.

Handle-bound calls already count on their handle slot. An environment's allocation and every free, though, can run while the driver holds no handle at all, so the teardown could go ahead under them. They need something to count on. I give them a slot of their own whose object is the process driver under a fixed generation, entered through EnterProcessDriver. The slot is trivially destructible so that it outlives the teardown. The teardown first closes the slot, so an allocation or free that arrives meanwhile waits for the decision. If Close does not report CLOSED, a call is counted and the teardown backs off. If the driver is not vacant, it reopens the slot and backs off. Otherwise it kills the slot, calls ShutDown while the statics the module reads still exist, and then destroys all process statics. If the driver was never made, there is nothing to shut down and only the statics are destroyed.

ShutDown loses its parameter and always terminates the module. Before that, it clears m_log, probably so that nothing reaches a log that is about to go away. HandleMap needs an IsVacant that walks its slots under its lock. IsEmpty only counts registrations, which misses frees and calls still in flight. The driver's IsVacant asks all five registries.

SQLAllocHandle and SQLFreeHandle hold the entry outside their try block, so a failure is posted while the call still counts. Once the slot is killed the entry is empty: allocation then returns SQL_ERROR and free returns SQL_INVALID_HANDLE. Any remaining plain function-local statics that the module reads at teardown still need a look, because they should become process statics too. Classes with private constructors need ProcessStatic as a friend, as ValuePairMap does.

Tests should pin down several cases. Teardown with no handles shuts the module down and destroys the statics. A leaked environment leaves everything alive. A call or free counted during teardown makes it back off and reopen, so later calls still work. Allocation and free after a completed teardown get the error codes above. A test driver's own ShutDown and destructor still free everything.